The tray menu lists each command with its keyboard shortcut, but it shows every shortcut as if it works. That includes shortcuts the system refused to register. Users press a key that does nothing and get no hint why. The menu should mark refused shortcuts visibly so users can tell which ones are actually live.

Right now StatusController::rebuildMenu passes the model, the settings callback and the key-name function to StatusMenu::rebuild. Nothing tells it which hot keys failed to register, so the menu can't tell them apart. The hot-key registration object already knows its refused set. I'll give the controller a setter for a const pointer to it, kept as a QPointer so a destroyed bindings object becomes null and doesn't dangle. When the menu is rebuilt, the controller hands over either bindings_->refused() or an empty set, so a controller with no bindings attached still builds a normal menu. The menu is filled only when it opens, so a late call to the setter still takes effect.

To draw the refused keys differently, the menu gets a ZantrelUI::MenuKeyStyle set on it. QMenu doesn't own its style, so the controller holds it in a unique_ptr declared before menu_, which makes it outlive the menu. StatusMenu::rebuild needs the extra parameter. A test should check that refused commands are flagged and that the menu still rebuilds when no bindings are attached or the bindings are gone.